Every till that searches stock by what the cashier types has to escape the typed text by hand before building a LIKE pattern. The retail, return and split-pack tills each do this on their own. If one forgets, a "%" or "_" typed into a pinyin or drug-number box lists every row again. The SQL value class should offer typed-text LIKE patterns directly, so that all search boxes match the text exactly as typed.

Today a free function, likeTyped, lives with the retail till. It puts "%", "_" and "[" each in brackets, and callers wrap the result in Sql::likeStart, likeContains, or likePattern with a hand-added leading "%". The header's comment on the likeX functions says their text goes in as given. Nothing at the Sql level marks the difference between a pattern the code builds and a text a user typed, so every call site has to remember the wrapping. I'll move the escaping into the Sql implementation as a private helper and add three entry points on Sql: typed start (with the optional workstation prefix), typed contains, and typed end. I'll also reword the existing comment so it says those functions are for patterns the code builds itself. The prefix is not escaped, because a "%" there is meant to match anywhere. A "]" on its own stays as is. Quotes still double through text().

Next, I'll switch the retail, return and split-pack lookups to the new calls and drop likeTyped from the retail header. Other callers of likeTyped still need a search. Tests should pin each escaped character, a closing bracket left alone, an empty text giving "%", the prefix kept with its own wildcards, a quote mixed in, and the contains and end forms.